The shared per-channel sound state array is a global named `soundChannels`. Its name looks like any local or function name, so a reader cannot tell at the point of use that code in the channel-text, engine start/stop, sequencer and test files all touches one global. The array should be renamed so that its global status is clear wherever it is used. Behaviour must not change.

Right now the array `SoundChannel soundChannels[SOUND_CHANNELS]` is defined in the sequencer source. Many places reach into it directly. In this file that is `ReleaseText`, `clearChannelText`, `appendChannelText` and `startChannels`. Outside it, there are the engine start/stop and memory-release code, `ticksToSamples`, `stopChannel`, `startChannel`, `stepSequencer` and the tests. The problem is only about naming. The name reads like a local, and this file also has `channelText`, another array indexed the same way. That makes it easy to lose track of which state is shared and guarded by `soundEngineMutex()`. I'll rename it to `gSoundChannels` and keep its type, size and meaning as they are. I won't wrap it in accessors, because that would change every call pattern, including the tests that poke at fields like `tempo` and `readPos`.

The rename has to reach every use, or the build breaks. That means the definition, the declaration in whichever header exports it (probably the sequencer header, and I still need to check it), this file, the engine file and both test files. Nothing should behave differently. The existing tests on `textHeld`, `eventCode`, `playing` and tempo fallback should pass unchanged once they use the new name, and no new test is needed.